Reminders and other non-alarm desktop notifications from Belvane can disappear by themselves after a notification server's timeout, so a user who is away misses them. Every notification Belvane shows should stay until the user closes it. Alarms still need their Stop and Sleep buttons.

Right now `DesktopNotifications::notify` sends every notification with `NeverExpires` (0) as its timeout and sets the "resident" hint. Only alarms get `UrgencyCritical` and the "alarm" category. Everything else gets `UrgencyNormal`. Many notification servers ignore a requested timeout of zero for normal-urgency notifications and expire them on their own schedule, so a reminder can vanish unread. The expire timeout alone does not keep a notification up. The hint that servers reliably respect is critical urgency.

So I set urgency to `UrgencyCritical` for every notification and keep only the action list conditional on `alarm`. `UrgencyNormal` then has no use and goes. I also drop the "alarm" category hint, since the urgency now does the work for all notifications. I'll leave a comment saying why everything is critical, so nobody "fixes" it back to normal.

A test over the D-Bus call should check three things. The urgency hint is 2 for both alarm and non-alarm notifications. The Stop and Sleep actions appear only for alarms. The timeout stays 0.